Several benchmark programs each carry their own word-for-word copy of the routine that builds the run's build settings from the config template with a fresh random database password. The copies have already drifted: one lacks its explanatory comment, and one sits outside the anonymous namespace. Any change to how benchmarks make their settings must be repeated by hand in every copy. The benchmarks should get their build settings from one place.

Right now the bulk-transfer benchmark defines a file-local `yapiAyarlari()`. It reads `liste-build-degerler.ini` and `liste-build.ini` from `LISTE_CONFIG_DIR`, falling back to an empty byte array when a file won't open. It overwrites the Database/Password value with a Base64 string of 12 random bytes, then parses the result of `YapiAyarlariUret` as `BuildSettings` under the name "bench". The statement benchmark and the merge-window benchmark hold the same body. In the statement file it sits outside the anonymous namespace, so it has external linkage. I will move it into one shared header, `common/YapiAyarlari.h`, as `benchYapiAyarlari()`, and have each benchmark include it and call it where it fills `opt.build`.

A shared library target would also work, but the benchmarks already build against the core and util code this routine uses. A header-only inline function keeps the build files unchanged. It must be `inline` or live in an unnamed namespace so that several translation units can include it. The header also needs its own includes for QFile, the util ini, Base64 and random-byte helpers, rather than relying on each file's include order. The behaviour must stay identical: a fresh password on every call, the "bench" label, and silent empty input when a file is missing. I should check that the other benchmarks build and still start an AppContext with settings parsed from the template.